The saved window position is read back from the settings file on startup, and today nothing stops absurd values there. A hand-edited or damaged file can hold a Left or Top near the int limits, far beyond any screen. That can place the window nowhere, and an extreme width or height can overflow the on-screen check. Such coordinates should count as missing, edge by edge, and fall back to the designed position. This should hold whether or not screen information is available, and real off-origin positions should keep working.

StartPosition takes the stored left and top, the designed position, the window size and the list of screens. It keeps the stored point when enough of the window lands on the screens, counting shares across several screens, and otherwise returns the designed point. I still need to check how it adds the size to the coordinates. If that is plain int arithmetic, a left of INT_MAX plus a width of 518 overflows before any comparison happens. A width of INT_MAX overflows even from 0,0. When no screens are known, the stored point is probably taken as is, so INT_MAX would go straight to the window system.

I would first sort out values that no screen could have, separately for each edge, before the visibility check. If only the left is impossible, the left falls back to the designed value and the stored top is kept, as long as the window then shows. The test should pin down that (INT_MAX, 300) gives (202, 300). The same filter should run when the screen list is empty, so the no-screens path cannot be handed INT_MAX. Values window systems can still express must pass: 32767 and -32767 survive without screens, while 40000 and -40000 do not survive on a 1280x1024 screen. I would not hard-code anything beyond what those cases require. The area and overlap arithmetic should move to 64-bit, so that a size of INT_MAX gives the designed point without undefined behaviour.

The tests should also keep ordinary negative positions like (-100, -50) on a single 1280x1024 screen. They should check that both edges damaged at once, with INT_MIN or near the limits, return the designed point. The new test needs `<limits>`.